Today `--allow` with a network range is accepted even when nothing listens: no `--listen` or `--web` bridge, only `--mqtt` and `--player`. The setting then does nothing, and nothing says so. Such a command line should be rejected with a clear message that `--allow` is for a listening bridge.

The argument checks already reject several contradictory setups, such as `--player` without a broker ("--player is for a broker: it needs --mqtt URL") or a player ID containing wildcards. `--allow` restricts which networks may connect, so it only matters when we accept connections through `--listen` or `--web`. Given only `--mqtt` and `--player`, we are a pure broker client and the allowed networks have nothing to act on. That is probably a mistake in the user's setup, so we should fail loudly and not ignore it.

I'll add a check where the other option-consistency checks live, failing when allowed networks are given but no listen or web address is. The error should start with "--allow is for a listening bridge" to match the wording of the other messages. In `argumentChecks_data` I add a row with `--mqtt mqtt://b --player a --allow 10.0.0.0/8` that expects failure and that message prefix. That pins down that the combination is rejected even when it is otherwise valid.